The platform probe can open a window or a full screen and report events, but it has no way to start a sound. Input scripts are gaining anchors that wait for a given sound to start, so we need a way to start a chosen sound on a chosen pass of the probe's frame loop. It should be given on the command line after PASSES, and the probe should print when the sound is started.

Today the probe takes a mode and an optional pass count (600 by default), initialises sprites, keyboard and mouse, and then runs the loop. Each pass reads events and input, calls PresentFrame, and checks for a change of foreground. Nothing in it touches sound. The input-script tests now describe anchor steps ("after sound 5 7") that only listen in turn, and a start of one of their sounds moves the script clock to the anchor's frame. To test that against the real platform, I need a sound that starts at a known, repeatable point. I will add two optional arguments after PASSES: the pass to play on and the sound number. I read them only when both are present (argc > 4). Otherwise both stay 0.

I will place the call right after PresentFrame and before the foreground check, so the sound starts after that pass's present. The usage comment will say this, because anchor timing depends on it. I call PlaySoundChannel(sound, 0, 100), which needs the sound header included, and then print "pass N sound S" so a run's log shows exactly when it fired. I still need to check whether the sound system needs any initialisation of its own before that call. Any other runner that drives the probe by its arguments will also need a look.